Opening or refreshing a table that has a list condition and admits many rows is slow, because the database sorts every admitted row to apply the table's order. Loading should be faster in that case and return exactly the same rows in the same order.

Today loadIds folds the range clause and the list condition into one WHERE clause and appends orderClause(). SQLite then has to read each admitted row to get its sort key, which is costly when the condition lets many rows through. When the order matches one of the catalogue's indexes, I can avoid that sort. I first collect the admitted rowids, with no ORDER BY, into a set. Then I read the table's rowids in index order and keep the ones in the set. I need a helper, orderFollowsAnIndex, that compares m_indexFields with each entry in m_def->indexes and m_def->searchIndexes, ignoring case. Below a threshold of admitted rows, the plain sorted query is still cheaper, so I keep that path.

I only take the new path when there is a condition, no range is active, and an index backs the order. Every other case but a null range value keeps the single sorted query. A null range value now returns an empty list straight away, so rangeClause no longer needs its "WHERE 0" form. The two reads use cached statements, so the test should check that walking, locating, posting and deleting leave no read open, and that a refresh still sees rows written by another connection. The compareKeys parameters get clearer names and a comment saying the key order follows m_keyColumns and then rowids.